The flash object's command handling misbehaves in three ways. A synchronous Connect, Commit, Select or Erase can hang, or can return another command's result, when a callback is registered or removed while a command is pending, or when two threads run different commands at once. A Select that fails because the DSP or debugger does not answer installs the default chain, and a later Commit can then overwrite flash whose contents were never read. A sector erase's final progress report uses a total left over from an earlier command, or one never set. Each caller should get its own command's result, an unreadable flash must not be overwritten, and progress should end at the erase's own total.

Today `Trigger` sets the command's event under `lock_`, decides whether the call is synchronous from `HasCallback()`, and then a synchronous caller blocks on the single `doneEvent_` and reads `syncResult_`. `Finish` makes the same decision again, later, on the worker thread. If a callback is registered between the two checks, `Finish` notifies and never sets `doneEvent_`, so the synchronous caller waits forever. If the callback is removed, an asynchronous command's result is left in `doneEvent_`, and the next synchronous caller returns at once with a stale value. Two synchronous callers of different commands share one event and one result. The worker's idle branch (negative index) also calls `Finish(Done)`, which can wake a waiter whose command has not run yet.

I want the decision fixed at trigger time and the result tied to the command. I will keep a small per-command record: runs begun, runs finished, the last result, and whether an asynchronous trigger wants a notice. It is guarded by its own mutex and a condition variable. `RunCommand` already takes `lock_` before it does any work, so I will count the run as begun there. `Trigger` also holds `lock_`, so the ticket it computes (begun + 1) names exactly the run that will serve it. Triggers that arrive before the worker starts share one run. A trigger that arrives during a run gets the next one, since its event is set again. `Finish` marks the run finished, stores the result and wakes every waiter. A waiter returns only when finished reaches its ticket, so it cannot take another command's result. The notice is sent only if the run began with a notice request, and `Notify` probably still does nothing when the callback has since gone. The idle branch will call `Notify` directly and stop touching completions. `detail` was always 0 before and stays 0. Replacing the single event with counters is simpler than adding a done event per command, because an event cannot tell which run set it.

In `SelectCommand`, every `CExc` or `CCException` from `AnalyseFlash` now leads to `RevertToDefault`. That is wrong when the failure is a communication failure. I will revert to the default chain only for errors that describe the flash contents: an invalid block, a missing signature, an empty directory, a block that cannot be created, and no flash access. No flash access belongs in this group because every write would fail with that same error anyway. For any other error I will clear the chain and the TIM, reset `programmerLoaded_`, call `ChainChanged`, and rethrow. That way there is nothing to commit. The header needs the new declarations, and the `syncResult_`, `syncDetail_` and `doneEvent_` members go away. I also need to add `<condition_variable>`.

For the non-chip erase, the final progress report will use `tim.FlashSize()` as both position and total. It will no longer rely on `progressPosition_` and `progressTotal_`, which may be left over from an earlier command or never set. The same problem exists in `CommitChain`, which should take its total from the write plan. A chip erase still reports no progress.

Edge cases to watch: an asynchronous trigger followed by a synchronous one of the same command before the run begins. They share one run, which both notifies and completes the waiter. A synchronous waiter during a run it did not start should wait for the following run, not for the current one.

Tests should cover several cases. A synchronous call must return its own result while another thread registers or removes the callback. Concurrent synchronous Commit and Select must each get their own result. A Select that fails with a communication error must leave no chain, so a Commit writes nothing. A Select on a flash with a bad signature must still give the default chain. A first erase must end its progress at the flash size.